When a program image has no runnable instruction at its reset address (for example a two-word image whose reset vector points at a line-A word), the 68000 core must still end every frame, keep the game paused and print one clear line saying the program does not run. This must hold for every program variant, not just some.

Today `nothing()` pauses the game, guesses where the faulting opcode was as `T(MPC - 2)`, then calls `Reset()`. If that guess differs from the new `T(MPC)`, it sets `clocks = 1`. Otherwise it prints a one-time message and leaves `clocks` as `Reset()` left it, trusting that this is below 0 so the slice ends. Both are weak points. The guess assumes the program counter sits exactly one word past the opcode, which probably does not hold in every program variant. The slice end also depends on what `Reset()` happens to do to `clocks`. If either assumption fails, the handler resets into itself forever and the frame never returns.

I'll stop inferring the fault address. After `Reset()` I set `clocks = 1`, then look at the word at the new reset address: if `em_optable` maps it to `nothing`, I set `clocks = -1` explicitly. The decision then rests on what actually sits at the reset address. `gResetFaultReported` still limits the message to once, and the wording becomes "68000: no instruction at the reset address %06X; the program does not run". The existing test needs the new image (long words 0xA0000000 and 0) and the new text. It should pin that `ongo()` returns 1 for three frames in every variant, that exactly one line is printed, that the game is paused once and `gReasons` stays 0x8000, and that `MPC` is left at 0.